The drill code asks for the whole Game object just to start a practice drill or to deal five random cards. What it really uses is the trainer's mistakes, advisor and background work, the current round's game type and bet, and the host's random source. That tie to Game makes drills hard to test on their own, and it pulls the full game header into code that has no need for it. Starting a drill and dealing random cards should take only what they use. Drill behaviour should not change.

At present StartDrill takes a Game&. From game.state.round it reads the game type and iCoinsBet, falling back to kMaxCoins when the bet is out of range. From game.trainer it reads the mistakes, the advisor and the background runner. It also passes the Game on to RandomDeal, whose only use of it is TakeRandomCard. Nothing in either function touches the table, the menus or the session. The dependency on Game is wider than it needs to be, and it is the only reason the file includes play/Game.h.

I'll give StartDrill three parameters: a TrainerState&, a Host& for the random source, and a const Round& for the type and bet. RandomDeal will take just the Host&. I could instead pass GameState plus TrainerState, but the round is the only part of the state these functions read. Host is already where random cards come from, and this takes TakeRandomCard accepting a Host&, which I still need to check. The same narrowing is happening in SessionRecording and the trainer code, where functions now take the pieces they use. Keeping drills in line with that keeps the whole set consistent. The trainer stays non-const because its background runner is invoked through it.

The behaviour has to stay exactly as it is. Deals are still drawn on the calling thread, in the same order and count (kCloseCallDealsSearched), before any background work begins, so the sequence of random draws doesn't shift. Without an advisor the drill still alternates mistakes only. Without background work, `work` and `done` still run inline. The coins clamp stays as it is, even though DealOnTable now clamps with std::clamp. I won't touch that here. The header swaps its forward declaration of Game for Host, Round and TrainerState. Host is declared as a class, so I have to match how Host is really defined. The includes change to TrainerState.h and ports/Host.h. Every caller of StartDrill and RandomDeal, probably in the trainer UI code, needs updating to pass game.trainer, game.host and game.state.round.

A test can now build a TrainerState with a fake advisor, no background runner, a Host with a seeded random source, and a bare Round. It should check three things. Mistakes are deduplicated by deal and capped at kDrillMistakes. With no advisor, the drill holds only mistakes. A bet outside 1..kMaxCoins is valued at kMaxCoins. It should also confirm that RandomDeal returns five different cards from the deck for that game type.